The public files header still carries test-only machinery: the enum of write paths and the hooks that force a path, pretend /proc is missing, or report the last path taken. Callers should see only what a real run uses. Tests still need these hooks, but they should not be part of the public interface.

Today the public header declares the `filepath` enum, `filetestpath`, `filetestnoproc` and `filelastpath` next to the real API. The comments on `filetestpath` and `filetestnoproc` already say "Tests only", and a run never needs to pick a path or read back which one was used. I am taking them out of the public header. The internal header now includes a separate test-hooks header, so the enum and hooks probably move there. That header has to declare `filepath` itself, because `runmemory::lastpath`, `forcedpath` and `maytake` all use that type. Moving the declarations rather than deleting them keeps the tests working.

Anything that includes only the public header and calls these hooks will stop compiling. The test sources and any other callers still need a look, to switch them to the new include. A test should still be able to force each way and read `filelastpath()`. After `runmemory::reset()`, the last path should read as automatic again.